A few document-window behaviours need fixing. When a file fails to load, the error always says it is not a diagram file (missing header), even when the load was refused for another reason. Save As offers a different file filter than Open, and the folder chosen there is not remembered for the next dialog. A newly opened document that is the only window should fill the work area.

Today OpenDocument calls LoadFromBytes with a TLoadReport, but if loading fails it ignores the report and prints a fixed message about the missing kFileMagic header. That message is now wrong in several cases: the header is already checked in ReadDiagramFile before the bytes reach the document, and the loader can refuse for other reasons, such as a file that is too large. I'll pass the report to LoadRefusalReason so the wording lives in one place next to NotADiagramReason, rather than building the text again in the main form. A test should feed a header-valid but refused file and check that the message names the actual refusal.

SaveDocumentAs asks AskSaveFile with DiagramFilter(), while opening probably uses m_openFilter. I'll use m_openFilter so both dialogs offer the same choice. After a save path is chosen, m_lastFolder should become that file's absolute folder with a trailing slash, as the suggestion for an untitled document expects. I'll set it right after the path is resolved, before the check for the file being open in another window, so even a rejected choice remembers the folder. In AddDocumentWindow, after the sub-window is shown and activated, I'll call FillAreaWithLoneDocument on it so that a document opened alone probably takes up the whole MDI area. Its behaviour with two or more windows still needs a look.